The molar mass calculator accepts any text in the per-slot count boxes and in the multiplier box. A negative number, "2x", "&H10" or "FF" is still read as some number, so the result line can show a wrong mass. A box whose text is not a non-negative number should be marked, and no mass should show until the box is corrected. An empty box still counts as 0.

Right now final() sums ParseNumber(f.count) * f.mass.parse() over the four slots, multiplies by ParseNumber(s_.index), and passes the product to Finite. Whatever ParseNumber makes of "-5" or "2x" goes straight into the result, so a typo gives a plausible but wrong mass. I want one strict reader that both the count boxes and the multiplier use. It trims blanks, treats empty as 0, takes an optional leading "+", and needs at least one mantissa digit around "." or the locale's decimal symbol. It allows an exponent only when digits follow it, and rejects any trailing text. It passes the result to ParseNumberInRange so that "1E999" is refused too. I check the characters myself rather than trust ParseNumber's leniency.

Each slot gets a badCount flag and the state gets badIndex, so the window can mark the boxes. When any box is bad, final() clears the caption, the unit and molar, and hides the line instead of showing "ERROR". "ERROR" stays for a valid input that overflows, as in "1E308" twice. The old overflow test used "-1E308", which is now refused, so it has to change. Tests should pin down which boxes are marked, that a corrected box counts again, that "." and "1E" are rejected, and that "+1.5e1" and a blank box are accepted.